The simulated module treats every DSP flash write as raw bytes at the given address. The real module reads certain start addresses as soundbank requests: address 0 installs the image that follows, 1..15 removes that soundbank, and 65535 removes all but the factory set. Against the simulator, the soundbank manager's installs overwrite flash at offset 0, and its removals write nothing. The simulator should honour these requests, update its soundbank directory, refuse the ones the module would refuse, and report the memory change, so the soundbank page can be tested without hardware.

Today dspStart only checks that the start frame carries four bytes and an address below SimMemory::DspFlashSize. It then sets the transfer to Reading for command 0x0E and to Writing for anything else. dspSend copies each chunk into mem.dspFlash at dspAddress. dspStop returns the transfer to Idle and answers NACK only when nothing was started. So a soundbank install, which starts a write at address 0, lands in the first bytes of DSP flash. A removal at 1..15 or 65535 passes the bounds check and ends with an empty write. The soundbank manager sends exactly these request addresses, so its results against the simulator mean nothing.

I'll classify the write when it starts. I'll add Installing and Removing states beside Reading and Writing, and keep a soundBankImage buffer that I clear at every start. Address 0 becomes Installing. Addresses below SimMemory::SoundBankEntries, or equal to 65535, become Removing. Since 0 is tested first, the range below SimMemory::SoundBankEntries only covers 1..15. Everything else stays a plain write. I prefer this to detecting requests at stop time from what was written. The address is known at the start, and routing the sent bytes into a buffer keeps flash untouched until the module would actually act. The real work belongs in SimMemory's installSoundBank, removeSoundBank and removeAllSoundBanks, which own the directory layout. The transfer code only collects bytes and dispatches.

In dspSend, the empty-chunk and 128 KB block checks now apply to every state. While installing, a chunk is appended to the image if the image would not grow past DspFlashSize. dspInBlock advances so the continue handshake still works, but the address does not. In Removing, or any state other than Writing and Installing, a chunk is refused, as before. In dspStop I note the ending state, go Idle whatever happens, and then act. An install is answered by installSoundBank's result and its buffer is dropped. A removal of one soundbank is answered by removeSoundBank, which refuses the factory set and unused entries. Remove-all always succeeds. A stop with no transfer still gets NACK. Any refusal becomes NACK. On success of an install or removal I emit memoryChanged so the views refresh.

Still to do: the enum, dspAddress comment and buffer member in the module's header, and the three memory functions. dspContinue needs a look to confirm it accepts the new states and resets dspInBlock. The file's header comment should mention installs and removals.

Tests should pin several things down. An install at 0 followed by stop adds an entry, emits memoryChanged, and leaves flash offset 0 otherwise intact. An image that is not a soundbank, or that has no room, gets NACK at stop. A chunk that pushes the image past the flash size gets NACK. Removal of 1..15 works, and removal of the factory set or an unused index is refused. Remove-all keeps the factory set. Sending data during a removal gets NACK. An ordinary write above the soundbank range still lands in flash.